Date-times just before 1899-12-30 decode to the wrong day when their time of day rounds up to midnight. For example, -1.9999999999 (1899-12-29 23:59:59.99999) comes out as 1899-12-28 instead of 1899-12-30 00:00, and JSON text built from such values is wrong. The current-time conversion also splits milliseconds wrongly for moments before 1970. Its only test compares against the wall clock and can fail when a minute turns over. I want correct rounding on both sides of the epoch, and a public way to turn any system-clock moment into a local date-time, so the conversion can be tested with fixed moments.

`Decode` splits the value into a truncated whole part and a time of day. The time is taken from the absolute fraction, because before 1899-12-30 the fraction still counts forward from midnight of the negative day. If that time rounds to a full `kMsPerDay`, the code subtracts a day and then moves `days` by -1 for negative values and +1 for positive ones. The -1 branch is the bug. For -1.9999999999 the whole part is -1, which is 1899-12-29. The time rounds to midnight, and that midnight belongs to the next day, 1899-12-30. The code steps back to -2 and prints 1899-12-28 00:00. The forward-counting rule means the carry always goes to the following day, so the fix is `days += 1` whatever the sign. I'll extend the comment in `Decode` to say so.

`NowLocal` has a related sign problem. It does `ms / 1000` and `ms % 1000` on a count that can be negative. For moments before 1970 this truncates toward zero and gives a negative millisecond part. I'll floor to milliseconds and then to seconds with `chr::floor`, so the remainder is always between 0 and 999. I'll also split the function. A new `LocalDateTimeOf(system_clock::time_point)` does the conversion, and `NowLocal` just passes it `now()`. The old test compared `NowLocal` with `localtime_r` and carried a note that a minute might have just turned over. With a function that takes a moment, the test can use fixed instants in Asia/Tokyo. Those are an evening in 2024 that becomes the next morning, a 1969 moment with 999 ms, and 1899-12-29 15:00 UTC, which becomes 1899-12-30 midnight. `NowLocal` is then only checked to fall between two clock readings taken around it. The declaration goes into the header, which will need `<chrono>`.

While I'm here, the hand-written civil-date arithmetic (`DaysFromCivil`, `CivilFromDays`, `IsLeap`, `DaysInMonth`) can be replaced by `std::chrono::year_month_day` and `sys_days`. Those already implement the proleptic Gregorian calendar. I could keep the era and day-of-era formulas, since they work, but the standard types remove code I'd otherwise have to trust and test. `DaysFromCivil` then takes plain ints, which tidies `UnixSeconds`. `CivilFromDays` builds a `year_month_day` from `sys_days{days{z}}`. The range of day counts that `Decode` accepts should fit easily in `chr::days` and `chr::year`, but I'll confirm that the out-of-range checks still run before this point.

In `TryEncodeDateTime` the month-length check moves to `ymd.ok()`. The first guard keeps the simple bounds, with day limited to 1..31. Constructing `chr::day` from an out-of-range unsigned is allowed but not meaningful, so that coarse bound must come first. After it, `ok()` rejects February 30, April 31 and February 29 in a common year. The sign handling of the encoded time (`days - time` when days is negative) stays the same and matches the decoder's forward-counting rule.

Edge cases for the tests follow from this. -693593.9999999999 should give 0001-01-02 00:00, because the first valid day rolls over rather than falling off the range. It should still count as valid. -0.9999999999 becomes 1899-12-31 00:00. -2.5 is 1899-12-28 12:00, which covers an ordinary negative fraction with no carry. The positive rollover should not change: 1.9999999999 gives 1900-01-01, and 45505.999999999 gives 2024-08-02. Each of these values should also pass `IsValidDateTime`.

The existing encoding and recognition tests should keep passing, since the calendar results are the same. The rejection list for values outside the range (NaN, ±1e20, the end day) should also behave as before, so I'll leave those tests alone.